Starting the backup program or its schedule companion several times at once can leave more than one copy running. Each start checks for a running copy and finds none before any has announced itself. Two companions would start every due task twice. Of starts that come together, exactly one should survive and the rest should quietly exit with code 0. A lock left by a killed program must never block a later start.

Today the backup program's main calls FindWindow for its own class and caption, and returns if a copy answers. It only announces itself through TWindowAnnouncement much later. Between the look and the announcement there is a window of time, so ten simultaneous starts can all pass the check. The companion does not check at all. Making the announcement earlier would not close the gap, because the look and the announce are still two steps. What I need is an atomic per-user guard. A QLockFile in the registry folder, named after the program, does this. It is taken with tryLock(0) before the look and kept for the process lifetime. Its stale-lock handling covers killed programs without ever stealing a lock that a live process holds. I put it in a small TInstanceLock class next to the window registry. Acquire returns false only on LockFailedError. If there is no registry folder, or the error is something else, the start proceeds as before, so a broken environment does not stop the program. A repeated Acquire on an already held lock returns true.

The backup main declares the lock before its try block and folds Acquire into the existing early return. The companion takes it before QApplication exists. The test should start ten copies at once and check that nine end normally with code 0, that exactly one stays running and is found, and that a single companion process exists. It needs an isolated XDG_CONFIG_HOME and should kill leftover companions in teardown.